The phone book window tests exercise only a local phone book file. The application can also keep its phone book in a table on a PostgreSQL server, but none of the window behaviour is checked there: opening, browsing, editing, deleting, refreshing, several windows on one book, and search. Every window test should run twice, once against a file and once against a server database that the test starts itself. That way regressions in the server path show up as readily as file ones. The test fixture that sets up the phone book and inspects it directly has to work for both back ends.

Today the test world fixture talks to SQLite and nothing else. `makeBook` calls `createPhoneBook(database())`. `addRow`, `execute` and `column` each open a raw sqlite3 handle through the small `Connection` wrapper and run SQL that uses square-bracket quoting, such as `[SERIAL NUMBER]`. The window tests build a `PhoneBookWorld` with no arguments, so every case only ever sees a file.

I want the world to take a `PhoneBookProvider`. For SQLite it keeps its current behaviour, and it records the file's connection string from `phoneBookConnectionString(programFolder())`. For PostgreSQL it asks the shared test server for a fresh database. It then saves that database's connection string under ORVANEL / PhoneBook / Connection, so the application under test opens the server book. I am assuming that setting is where the app looks, and that still needs a check against the settings code. Next to that, the world opens its own QPSQL client through the socket folder and port. Each world gets a distinct connection name from a counter in the anonymous namespace, so worlds never share a registered Qt connection. The destructor closes and removes that connection, but only when a name was set, because SQLite worlds never create one. Creating the table goes through `createPhoneBookAt` with the connection string, so the server path uses the same creation code as the command-line tool.

The SQL the tests write is bracket-quoted, and I would rather keep the tests provider-neutral than write two dialects. So I translate for Postgres with a small function, `postgresSql`. A bracketed name that contains a blank becomes a double-quoted identifier, which keeps its case. Any other bracketed name is left bare and folds to lower case, which is probably how the server table is declared. Every non-bracketed stretch is copied through unchanged. Names with other special characters are not handled, but the test SQL does not need them.

`addRow` builds one statement string and then splits by provider. For Postgres it prepares a QSqlQuery with positional `?` bindings and reports `lastError` on failure. For SQLite it does the sqlite3 binding as before. I rename the local byte arrays because `sql` now names the statement string, so the statement bytes become `text` and the value bytes `bytes`. `execute` returns an empty string on success and the driver's error text otherwise, just like the SQLite branch. `column` now selects `CAST([name] AS TEXT)` so both servers hand back text in the same form. It orders by `PHONEBOOK.[SERIAL NUMBER]`. I think the table qualifier is there so that, once the cast result takes the column's name, the ORDER BY still points unambiguously at the table column. NULLs must keep reading as `<null>` and a failed query as `<error>`, so comparisons stay the same across providers.

The window test gets `initTestCase_data` with rows "file" and "server", plus a `globalProvider()` helper built on `QFETCH_GLOBAL`. It gets `initTestCase` and `cleanupTestCase` to start and stop the shared server, and every `PhoneBookWorld world;` becomes `PhoneBookWorld world(globalProvider())`. The server is started even for the file row. That cost is shared, but it means a machine without PostgreSQL fails both rows. That is worth weighing.

The tests should pin down that every existing window case passes unchanged under both rows. That covers the lowest serial number on open, navigation status and beeps, edit mode, and concurrent edits from another program through `execute`. It also covers that `column` returns identical text lists for both providers after the same operations.